In demo mode, the app's simulated products forget their memory every time it starts, so their settings don't persist between runs. They also don't share state with zrctl --simulate. The app should be able to keep the simulated memory across runs in a location shared with zrctl. Tests should still start from fresh memory each time.

Right now RuntimeOptions only carries an optional sim::SimSpec for demo mode, alongside the scan interval and link time-outs. Nothing tells the runtime where simulated products could persist their memory. Each run therefore builds them from their own built-in memory, and whatever a user changes in demo mode is lost. It also diverges from what zrctl --simulate sees. I want an optional filesystem path for that memory next to the simulate option. When the path is absent, the current behaviour stays, which is what tests want. I'm keeping it as a separate optional rather than folding it into SimSpec. Tests probably build a SimSpec without wanting persistence, and the location is a runtime concern, not part of the product specification.

The runtime code that creates simulated devices still needs a look so it can load from and save to this path. The app's startup probably needs to fill it in with the same location zrctl uses. I also need to decide what happens when the path is set but simulate is nullopt; most likely it is simply ignored. A test should pin down that a change made in one run is visible in a second run with the same path. It should also pin down that without a path, each run starts clean.